When the state file is configured with ".." in its path, such as "a/b/../../c/state.json", the store creates and syncs directories like "a/b" that the normalised path never uses. It should create and sync only the directories of the normalised path and write the file there. A second problem: when syncing the directory fails after the file has already been replaced, the in-memory state should still match what is on disk.

The State constructor creates the parent directories of its path and hands each new level to a DirectorySync callback, so that the new entries are durable before the first write. It appears to walk the path exactly as configured. With ".." components that means "a" and "a/b" get created and synced even though the file actually lands in "c". I want directory creation to work on the normalised form, so that only "c" is created, only the directory itself and "c" are reported, and "a" never exists. The test records the synced paths and expects exactly those two, then reads the value back through a plain State at "c/state.json".

For set(), the order is: write the temp file, sync it, rename it over the old one, then sync the directory. If that last sync throws, the new content is already the file. Rolling memory back would leave memory out of step with disk. So memory should take the new value, and the caller should still get a DirectorySyncError so it knows durability is not assured. The test makes the callback throw only after a first successful set. It then checks that the second set throws and that both memory and a fresh State read 4.